When the game's log folder does not exist and cannot be created, for example because the data folder may not be written, the run should still say so on standard error. The message should name the folder, say it cannot be made and why, and say the run is not logged. Nothing should be left where the folder would have gone.

The test ALogThatCannotBeOpenedIsNamedOnStandardError walks a table of ways the logs folder can be unusable. A plain file is at its place, a pipe is at its place, or the folder exists but is read-only. Each case expects a line on standard error and checks that what was there is left alone. No case covers a logs folder that is simply missing and cannot be made. That is probably the most ordinary failure, such as a fresh data folder on a read-only mount or one owned by another account. I want that wording pinned: "\"{logs}\" cannot be made (Permission denied): this run is not logged."

I'll add a "missing" row. For it, the setup does not create logs(). Instead it makes dataHome + "/Glimmerfall" read-only through the same readOnly holder the read-only-folder case uses, so the failure comes from the creation step and not from opening. Afterwards the test should assert that logs() does not exist, so the attempt leaves nothing behind. The existing checks still apply, including that the pipe is not waited on. The logging code has to produce "cannot be made" with the system reason. I still need to look at whether it does so today, and whether the holder copes with a process of root, which may pass the permission check.